File > Versions… and undo still fall short in several places. Answering No at "Restore?" should leave the list open with the same row chosen, and the window should show every difference for that row, including those the row only counts as "and N more". Long rows should wrap. A restore should ask before replacing a state that changed on disk, and before losing the current state when there is no room left to keep a copy of it. It should also recreate a state file that has gone missing. Undo or redo with nothing to act on should say so. Latin-1 names should read correctly everywhere.

Today the versions tests cover listing, restoring, keyboard use and undoing past a save. Nothing checks what happens when the player backs out of a restore. Nothing checks that the file on disk is protected during a restore. Nothing checks undo when its stack is empty. A list row gives only a few differences and then "; and 2 more", so the player cannot see what the hidden ones are. I want a detail pane under the list, `txtDifferences`, that lists every difference of the current row on its own line. I also want the rows to word-wrap rather than be cut off at the right edge. The restore callback in `VersionsRequest` returning false must leave the dialog visible, the row still current, and `chosen()` empty.

The restore itself should put its own questions rather than rely on the ones the save path asks. If the file's write time is later than the load time, it asks whether to go ahead anyway. The state on disk is then kept as a copy. If that copy cannot be made because .bak2 through .bak99 all exist, it asks separately and warns that the on-disk state is then "kept nowhere". Answering No there must leave the file byte-for-byte as saved, the window unchanged, and no error raised. The save path already words the "every numbered copy" message this way, so the restore should reuse that text and add its own closing sentence. A second, different message would be worse.

A state that has been deleted since it was opened is a separate case. Calling it "changed on disk" would be wrong, and there is nothing to back up. So it gets its own single question: "a.zs1 is no longer on disk. Make a.zs1.bak the state a.zs1 again?" Saying yes recreates the file from the copy and reloads the window to the original values. It must not end with an error because the copy of the missing file failed.

For undo, Ctrl+Z inside a QLineEdit probably reaches the box's own undo when the window's stack is empty. That edits text behind the player's back. The window's action should take the shortcut wherever focus sits, including in a combo box. With nothing to undo or redo, it should say "Nothing to undo." or "Nothing to redo." through the announcer and leave the text as it was.

Name bytes above 0x7F are Latin-1. The box, the undo announcement ("Player #1 Name back to Éric") and the version row ("Name Zed → Éric") must all show the same character. I suspect one of those paths turns the bytes into a QString as UTF-8. I still need to look at how the name is turned into text in each place.

The tests should pin down several things. They need the six-line detail text for a six-field edit, with the Luck line present and the row ending in "; and 2 more". They need exactly one call to the restore callback, and the list still open afterwards. They need the exact wording of the second and third restore questions. The file must be unchanged after a No, and recreated exactly from the copy after a Yes. They need the announcements for an empty undo or redo, with the box text unchanged. Finally, the Latin-1 name must appear in the box, in the undo announcement and in `VersionRow`. The related save tests in other suites, for undo during a flush and for a full set of copies, should keep passing with the same wording.